The batch renamer treats an empty new name as its own special case with a dedicated "The name is empty" refusal. An empty name already resolves to the folder itself, which always exists, so the ordinary "already exists" refusal covers it. The separate case should go, and the outcome test should expect the existing-file refusal instead.

Today `reportsEveryOutcome` lists the four outcomes plus a fifth row where 'g.txt' gets an empty new name and the report says "--> The name is empty : 'g.txt'". That row exists only because the rename path carries a dedicated empty-name check in front of the usual checks. But joining the folder with an empty name yields the folder's own path, and that exists, so the existence check probably refuses it anyway. I'd rather drop the special case than keep two refusals for one situation. The catch is that the message changes shape. The existence refusal quotes the target name, not the source, so the row becomes "--> A file with this name already exists : ''".

In the test I only update that expected row and the comment above it. The comment should now say that an empty name is the folder's own, which exists. Because the same `report` list is compared against both `theApp()->theFileNames` and the left panel's `rows(left)`, one update covers both. The summary assertions below still need a look. They probably count this row among the refusals either way, but I should confirm that the tally is unchanged.